The spending tally tells apart every category name found in the expense records, even names that are not on the expense category list. It should tell apart only the listed categories and count the rest in the month's total only. The budget month view's "other" row and the budget line would then stay right when the category list changes. The tally should also stay right when a category is added later, counting it over every record.

Today `SpendingTally::shareOf` gives an id to any category bytes it meets and adds it to `m_categoryIds` as it goes. Every caller, here in `showBudgetLine` and `afterFirstPaint` and also in the budget window and the tests, just calls `sync` on the expense table. The tally never knows which categories are listed. So when a category is added to the list later, its earlier records are counted the same as before, and nothing makes the tally count again against the new list. The "other" figure in the month view then depends on how the caller works it out.

I'll have the tally take the list it tracks, and clear itself when that list differs, so the next sync counts every record again. Unlisted records go into the month total only. `budgetLineFor` should give no line for a category the tally doesn't track. A single free helper, `syncSpending(store, tally)`, takes the listed expense categories from the store, sets them as tracked, and then syncs. Every call site uses it, so none can forget to pass the list.

Tests should cover these cases. The "other" row equals the month total minus the sum over the listed categories. Appending an unlisted category and syncing again gives correct sums over all records and one more row in the view. Shrinking the table still counts anew.